Controls that are positioned in twips land on slightly different pixels depending on which window places them. Labels can sit a pixel off from neighbouring controls that share the same twip edges, leaving gaps or overlaps. Every window should convert twips to pixels by one common rule.

Right now `LabelButton::setTwipGeometry` rounds left, top, width and height separately with `std::lround`. `Settings::place` instead rounds the left/right and top/bottom edges with `roundEven` and takes the size as their difference. So two controls given the same twip edges can disagree by a pixel once a half-pixel falls differently. In a window like the font selector, labels are placed this way while the other controls go through the window's own twips helper. I want all of these to go through one shared rectangle conversion, and `player::applyGeometry` and the Settings windows should use it too. The label then just passes its stored twips and both pixel ratios, and `<cmath>` is no longer needed.

The shared conversion probably rounds edges, not sizes. The video view keeps rounding its size on its own, so a zero-width picture stays at zero. Whether the shared version keeps a minimum size of one, as the old player and Settings code did, needs checking. Tests should cover half-pixel positions and two adjacent controls sharing an edge.